Tests that drive message boxes under SDL's screenless video drivers cannot open a real box: Show sees that nobody is watching and takes the unseen path every time. Tests need a way to force boxes open even without a screen, so they can answer them and check the outcome.

Right now WindowMessageBoxes::Show calls NobodySees() on every call. When it is true, Show builds a MessageBox named unseen and returns Unseen(unseen, text) without opening anything. That is right in normal use under a driver with no screen. But a test that wants to push events into an open box and read back the answer never gets a box on the stack. Nothing in the class lets a caller override that check, because it is recomputed each time.

I will evaluate NobodySees() once in the constructor and keep the result in a screenless_ member. Show will branch on that member. In the header I will add OpenWithoutScreen(), which clears the flag so a test can opt in. Caching the value assumes the driver does not change after construction, which is probably true but worth a check. A test should call OpenWithoutScreen under a dummy driver and confirm that Show opens a box that Top() returns and that delivered input answers it. A second test should confirm that without the call Show still takes the unseen path.